In the IPv4 address pop-up, typing an address the usual way does not work: a dot or a blank does not move on to the next octet. Pasting a whole dotted address into one octet does not fill the four fields either. Both should work, and any other text that is no octet should be refused, so entering an address feels like an ordinary address field.

Today the pop-up's event filter only catches Enter and Escape through FormKeyDown, and starts a drag on Panel1. Each octet edit is otherwise left to itself, so a dot or a space goes to the numeric edit and the caret stays put. A paste also lands in the single edit. I will watch the four Edits in the same eventFilter. A dot or a blank gives focus to the next octet with TabFocusReason, so its text comes up selected. After the last octet it does nothing. Ctrl+V, the middle-button X11 selection and the context menu's Paste all go through one pasteAt. It trims the text and, when IpTextToOctets accepts it, sets all four values and focuses the last octet.

Up to three digits on their own are inserted into the current edit. Anything else beeps, which covers three parts, a part over 255 and words. For the menu I take the edit's standard menu and rewire its Paste, found by its translated text. Tests should type with dots and with blanks, including a dot after the last octet. They should paste each clipboard case into different octets, count beeps through the beep handler, and check that the menu's Paste fills all four octets.